The game-table sort gives no account of the work it does. Its speed depends on how many exchanges the input needs, but tests and benchmarks cannot tell which pass strategy ran or how much it looked at. We need that visible, so that a nearly sorted table can be checked to cost in proportion to its exchanges, and so that a speed change can be told apart from a change of route.

Today SortGames returns nothing. Inside, ExchangePasses switches between sparse passes and dense sweeps. A sparse pass jumps between blocks that may hold an element below the carried one. A dense sweep covers kLanes passes at once. The switch is driven by how many elements the last sparse pass stepped through, or how many exchanges the last pass of a sweep made, but none of that leaves the function. So the behaviour that matters most, cost that follows the number of exchanges, cannot be asserted. I could time the sort, but timing is noisy and says nothing about the route taken. Counting is exact.

I'll have SortGames return a small result in the header: sparse and dense pass counts, plus 64-bit totals for blocks looked into and elements stepped through. SparsePass gains a blocks counter, ExchangePasses fills the result, and a table of fewer than two entries returns an empty one. The reference loop should return its exchange count. Tests then pin down three things. The passes total the entry count, or zero below two entries. Near-sorted large tables look at fewer than eight times the exchanges. Random or reversed tables sweep densely, which holds only where the dense sweep is compiled in, probably SSE2.